When a result file cannot be written, the tool says only "cannot write PATH" and gives no reason, so a full disk, a missing directory and a permission problem all look the same. Worse, some commands build an n × n matrix: generating a graph, computing distances between rows, or a spanning tree over distances. With a large n they can ask for far more memory than the machine has. Where memory is overcommitted, that request does not fail cleanly; the process grows until the system kills something. Write failures should state their cause. Oversized n × n computations should be refused up front with a clear message.

Today write_matrix throws "cannot write " plus the path whenever nodara::to_csv returns false. write_text opens a std::ofstream, streams the text and a newline, flushes, and on failure throws the same bare message. The error-reading path already has read_error, which appends std::strerror. The writing side has no equivalent, partly because iostreams do not promise to leave a meaningful errno behind. I want a write_error that mirrors read_error. write_matrix can pass errno from to_csv's failure, though whether to_csv reliably leaves errno set still needs a look.

For write_text I plan to drop ofstream and use fopen, fwrite and fclose, where errno is defined. If fopen fails, its errno is reported. Before fwrite I clear errno; on a short write I take errno, or EIO if it is still zero. fclose matters too, because buffered data may only fail to land there, for example on a full disk. Its error counts only when the write itself succeeded, so the first cause wins. The file is always closed before any throw. The fstream include goes away and cstdio comes in.

For memory, catching std::bad_alloc is not enough: under overcommit the allocation succeeds and the damage comes later. So the check has to happen before any allocation. available_memory reads MemAvailable from /proc/meminfo, because that figure includes reclaimable caches. It falls back to sysconf's available physical pages times the page size, and returns 0 when neither is usable. check_memory_for computes 4 × rows × cols in double, so huge counts cannot overflow, and multiplies by a copies factor. It refuses when that is more than half of what is available, and skips the check entirely when the figure is 0. The message names the shape and what is being built, gives the result size, and when copies exceeds 1 also gives the peak while it is computed. The header needs cstdint and the declarations.

At the call sites, the Watts–Strogatz verb checks n × n with one copy before generating. distance_matrix and the spanning tree with USE_DISTANCE check rows × rows with four copies, for the Gram matrix, the spread diagonal, their sum and its root. Tests should pin down several things. A write into a missing directory must report the strerror text. On Linux available_memory should be positive. A huge shape must throw a usage_error whose message contains the dimensions, while a small one must pass.